The stream sockets and the UDP socket now sit in the event loop's shared epoll set, but the TCP listener still watches its listening socket through its own Qt notifier. It should be watched by the same loop mechanism. The out-of-descriptors pause on accept must keep working and must not fire after listening stops. When a new connection cannot be watched, the listener should report an error instead of announcing a connection that will never deliver data. The listener should also offer the two-piece Send that its connections' sockets now support, so callers can send a header and body together.

Today `SetListening` creates a `QSocketNotifier` on the listening descriptor and connects `activated` to `AcceptReady`. When `accept` fails with EMFILE or ENFILE, it disables the notifier and re-enables it with `QTimer::singleShot(kRetryAcceptMs, notifier, ...)`. Because that timer is tied to the notifier's lifetime, the retry dies along with it. `Accept` calls `slot.Stream.Attach(fd, sendQueue)` and then goes straight to `OnConnected`. That was fine while `Attach` returned void. Now it returns false, with errno set and the descriptor closed, when the loop cannot watch the socket.

I'll give the listener an epoll watch member, `FAcceptWatch`, and set its `OnRead` to `AcceptReady` in a real constructor, replacing the defaulted one. In `SetListening` I start the watch, read-only, before storing `FListenFd` and the port. If starting fails, I set the error text from errno, close the descriptor and return false, which matches the earlier failure paths. For the descriptor pause, I need a timer that outlives any single singleShot call, so `FAcceptRetry` becomes a member single-shot `QTimer` at `kRetryAcceptMs`. Its timeout turns reading back on. `AcceptReady` turns reading off and starts the timer. An important detail: when listening is turned off, I stop the timer before stopping the watch. Otherwise a pending timeout could call `SetRead(true)` on a watch that no longer has a descriptor, or on a new one if listening restarts.

In `Accept`, a false return from `Attach` becomes `OnError(0, errno, ...)` followed by a return, with no `OnConnected`. The stream restores errno after its own `Close`, so the code read is the one from the failed watch. The slot keeps a stream that is not open. I still need to check that `Find` and the free-slot search treat a closed stream as free, so the id is not held forever. The two-piece `Send` mirrors the one-piece one: ENOTCONN for an unknown id, otherwise it forwards to the stream. The stream decides between one `sendmsg` and two sends. The header switches its include from `QSocketNotifier` to `QTimer` and declares the new override.

Tests should pin down several things. Exhausting descriptors pauses accepting and resumes after the retry interval, without spinning. Turning listening off during a pending retry leaves nothing re-armed, and listening again works. A failed attach gives `OnError` and no `OnConnected`. A two-piece send to a live id arrives whole and in order at the peer, and an unknown id gets ENOTCONN.